The GIF export accepts a Template Width of up to 10000. Such a width can scale a long, thin layer to a size past what the image code can handle, and the export does not catch this before conversion starts. A bottom layer scaled that far should be refused up front. The error should name the slider and both the source and scaled sizes, so the user knows what to change. A top layer that would end up larger than the frame should be dropped unscaled, the way its fit already drops it, so the export still succeeds.

The out-of-range slider test already checks that fields such as Template Width are held or refused outside 1 to 10000. It does not cover a value inside that range that still breaks things. A 700 x 1 strip used as a layer under a 10000-wide template ends up 36458 x 1 pixels. That is past the image limits, so the failure probably comes late, during conversion, with no useful message. The fix is to check the scaled size of each chosen layer before any conversion runs. I need to find where the layer scale is computed and test the result against the limits there.

The two layer roles need different handling. The bottom layer defines the picture, so there is nothing sensible to fall back to. It should fail with -16, and the message should read roughly: "Template Width" 10000 scales the "Bottom Layer" of 700 x 1 to 36458 x 1 pixels. A top layer that would come out larger than the frame is dropped by its fit anyway. Refusing the whole export because of it would be wrong, so I skip scaling it and drop it. That also avoids allocating the oversized image at all. I prefer this to simply lowering the slider's maximum, because the limit depends on the layer's aspect ratio and not on the width alone.

For the test, I save a 700 x 1 pattern as a fourth layer (index 3) and set Template Width to 10000. With that strip as Bottom Layer, I assert -16 and check the message prefix. Then I put layer 1 back as bottom, use the strip as Top Layer, and assert that the export succeeds with two viewer paths.